The command builder in the protocol catalogue spells out its frame bytes by hand. The escape and carriage-return bytes appear as bare hex numbers. It has its own shift-and-mask code for 16- and 32-bit big-endian fields and for the length word in the header. The response parser and the print path each keep their own copies of the same constants and packing code, so a fix in one place can miss the others. The catalogue should use the project's shared frame-byte definitions, sit under the protocol include path and namespace, and produce exactly the same bytes as it does now.

BuildCommand fills the first length + 1 bytes of the output span with zeros and puts 0x1B at offset 0. It copies the entry's code after that and writes the value at offset 9 according to the layout. V32 gets four shifted bytes, and the three V16 layouts go through a local put16 lambda that writes the high byte and then the low byte. The terminator is 0x0D followed by 0x00, and the payload length is packed big-endian into offsets 5 to 8. On a bad entry or payload it writes 0x1B 0x0D 0x00 when there is room. Command 174 forces the low byte to zero, and that 174 is a bare literal. None of this is wrong, but the same escape, CR and big-endian packing is written out again in the response parser and the print code. The parser defines its own kEsc and kCr, and the print code has its own PutBe32.

My plan is to include the shared FrameBytes header and wrap the file in zelvo::protocol. That puts the catalogue next to Response, which is moving into the same namespace. The include path becomes "protocol/Catalogue.h". The bare bytes become kEsc and kCr, and the V32 value and the header length go through PutBigEndian32. The V16 layouts use PutBigEndian16 with the value cast to uint16_t, so the lambda goes away. The 174 becomes kCmdZeroValue. I could add local helpers in this file, but that would be a fourth copy of the same code. The parser and the control code are switching to ReadBigEndian16/32 and PutBigEndian16 from the same header, so this file should use it too.

Every byte must come out the same, so the edge cases need care. PutBigEndian16 has to write high then low into p[0] and p[1], the way put16 does. Casting to uint16_t keeps the low 16 bits, which is all the shifts used before. PutBigEndian32 on out.subspan(5) has to write exactly offsets 5 to 8 and nothing more. It probably takes a span and writes the first four bytes, but I need to check its signature and whether it checks the span size. I also need to check that kCmdZeroValue really is 174 and that kEsc and kCr are 0x1B and 0x0D in FrameBytes. Because the code now sits in a namespace, every caller of BuildCommand and BuildCommandFrame, and the header declaring them, has to move to zelvo::protocol or bring it in with a using directive, as CKXCtrl already does.

Tests should pin the exact output. I want full frames for a V32 command, a V16 command and a V16_00 command. I also want command 174, whose low byte must stay zero, and a data-carrying layout where the length bytes at 5 to 8 match the payload. The error path should still write ESC CR NUL and return 0. Byte-for-byte comparisons against known-good frames from before the change would catch any shift in order or offset.